When someone mistypes a setting name, a place key, a place name or a long option, the program only says it is unknown. It should also suggest the name that was probably meant ("czy chodziło o …?"), so that small typos are quick to fix.

Today the unknown-key messages are plain. The place-key error lists every key, and the settings reader only says "nieznane ustawienie". The unknown-place error names nothing, and an unknown option gets a hint only when option_in matches it. Each caller has its own list of valid names: place_keys, setting_rules, option_table and the configured places. So I want one shared helper in the text header, declared next to clean_town_name. It takes the word and a vector of candidate names and returns an optional nearest name.

Distance should count missing, added, changed and swapped letters and ignore letter case, and it should stop at a slip or two. An exact match returns nothing, and so does an empty word. The test should pin "dom"→"Dom", "DZIAŁKA"→"Działka", "działak", "storm_kye", "stormkey", "wether_key", and no hint for "Dworzec" itself, "colour" or "Nibylandia". Case folding is probably ASCII-only, so I need to check how it handles "DZIAŁKA".